Reading a large directory search is slower and hungrier than it should be. Every attribute name and every value of every entry becomes its own cell in the result table, each stored on its own, so entries with many values cost many small allocations. Each entry should instead be stored whole, once it has been read, with the same cells and column counts as before. Long paged searches also give no sign of life: a caller should learn how many rows have arrived after each page while more pages are still to come.

Today, inside `Read`, each search entry goes through `RecordEntry`. That writes the DN, then every attribute name and value, one `SetCell` call at a time, into the private `recorded` table. It hands back an `int32_t` count of the cells it wrote, and the loop keeps the widest count in `columns`. Every cell is a separate `std::string` in a per-row vector, and every call takes the table's write hold again. For an entry with thousands of values that is thousands of allocations and hold round-trips, all for a row that is only ever written in one piece.

The entry is complete before anyone needs it, so the natural unit is the row. `RecordEntry` should collect its tagged cells into a row buffer and store the finished row once with a whole-row call. The table then keeps rows packed rather than as vectors of strings, and its `SetCell` and `StoredCell` move onto that layout. In `Read`, I declare the buffer once, next to `recorded`, instead of a fresh counter per entry. `RecordEntry` clears it at the start, so its capacity is probably reused from one entry to the next. `columns` then comes from the buffer's `Count()`, cast to `int32_t` to match the existing `std::max`. Malformed and stopped entries take the same early paths as before, and `columns` only grows on a recorded entry.

For progress, the natural place is the branch that handles a page result carrying a cookie. There `asking` is set to `!m_stop->Raised()`. When `asking` is true and a progress callback is set, I pass it `rows` as a `uint32_t`. It does not fire when the search is being stopped, and it does not fire in the paths that end the read, so a caller does not hear "n rows" just before the final answer.

While I am in this code, `StartTls` and `Bind` each repeat the same switch over `session.Next`. Stopped gives `StepEnd{true, {}}`. A time-out gives a failure with `LDAP_TIMEOUT`. Failed prefers `StreamTrouble(session.Guard())` and otherwise falls back to the library code. The only difference is how each builds its failure: `StartTls` tags it with `QueryStep::StartTls`, and `Bind` does not. I could have `Next` return something richer and keep switching at each call site, but the switch itself would still be duplicated. Instead I give `Session` an `Await` template that takes a callable turning a code into a `StepEnd`. It returns that `StepEnd` when the step ends and `nullopt` once the answer has arrived. Each caller then keeps its own failure shape in a lambda. That also needs `<string>` and `<utility>` included here for the optional string and `std::move`.

Edge cases to keep in mind. An entry with only a DN gives a row of one cell, so `columns` is at least 1 once any entry is recorded, as before. A binary value is still replaced by its size text. Failure to store the row still surfaces as `bad_alloc` from `RecordEntry`, and it still only touches `recorded`, so the caller's table is untouched on failure. Other users of the table's cell lookup and `CompareKeys` probably need a look, since those now work with `string_view` rather than `std::string` references.

Tests should pin the table side: rows grown cell by cell past a few hundred columns, with a replacement in the middle. They should also cover a whole row set past the current end leaving an empty row before it, and a copy of the table that stays independent of later writes. On the query side, I want checks for the widest entry setting the column count, for progress being reported once per non-final page with the running row total and not at all when stopped, and for StartTls and Bind still reporting a time-out as `LDAP_TIMEOUT` and a stop as stopped.